The multi-column list view has no scroll bars. A user can move through the rows only with the mouse wheel, and there is no way at all to see columns wider than the view. The wanted list shows a vertical bar when the rows are taller than the view and a horizontal bar when the header is wider, with the header scrolling sideways in step with the rows. Both bars should be configurable from the layout: "hscrollshow" and "vscrollshow" (both on by default), plus "sbSkin" and "sbWidth". The list also needs keyboard scrolling that keeps a row in view, and keys should reach the focused control inside the selected row.

Today the list's rows rectangle is computed on the fly as the client rectangle less the header height, and nothing reserves space for a bar. The only scrolling is vertical: m_scrollY changes through SetScrollPos, ScrollLines, the wheel and the clamp in Refresh. No horizontal offset exists, so a header wider than the control is simply cut off. The extended list parses "hscrollshow" and "vscrollshow" itself, but the base class never draws anything from them. That parsing belongs in the base, next to the bar look's own attributes.

I want the bars to be part of the list's own layout. GetRowsRect stops being derived and becomes a stored m_rowsRect, which a LayoutBars step sets. That step decides which bars show, and the two decisions depend on each other: showing the vertical bar narrows the view, which can make the horizontal bar necessary, and the reverse can happen too. Each axis is an SScrollAxis that knows its bar rectangle, its maximum position and its thumb. GetMaxScrollPos, the thumb rectangles and the bar rectangles just forward to the two axes. PlaceHeader then shifts the header by m_scrollX so it scrolls sideways with the columns. I could instead nest the rows in a separate scroll-view child, but the header and the rows have to share one horizontal offset, and the existing hit testing works on host coordinates. Keeping everything in this one control is simpler.

Mouse handling needs a split. A press on a bar must drive the bar and never reach row selection. So the base class takes OnLButtonDown, OnMouseMove and OnLButtonUp as final and passes non-bar events on to virtual OnClient handlers. The extended list's row selection, drag-swap and hover code move into those handlers. Bars are drawn in OnPaintOver so that they sit above the rows. Rows scrolled partly under the header must not paint over it, so each panel keeps a clip rectangle and intersects the painter with it in OnPaint. That clip then also covers the panel's children.

With scrollbars, row lookup gets much more frequent: thumb drags, GetTopIndex and GetBottomIndex, EnsureVisible. The current RowTop for a flexible list walks the whole m_heights map on every call. I'll cache the row tops as a prefix array with one extra entry for the end. RowAtOffset can then do a binary search, and a row's span includes the gap below it. The cache becomes stale whenever Refresh runs, an attribute changes, a height changes, or the scale differs from the one it was built at. I also check the cache size against the count plus one, in case the adapter's count changed without a notification. RowAtOffset clamps to the rows and returns -1 when there are none; the top and bottom index functions need the same -1 case.

Keyboard work in the extended list wants EnsureVisible and ScrollPages. It also wants a row-level focus, so that with wantTab the panel passes the key to its focused child. SaveFocus and RestoreFocus let that child lose the focus when the list does and get it back afterwards. The extended list's tooltips should come from the innermost hovered child that has a tip, so its mouse-move gains an UpdateTip call.

Tests should pin down several things. Bars stay hidden when the rows fit, which is why the match-parent header test gets a short adapter. A vertical bar appears for many rows and narrows the rows rectangle. A wide header brings in the horizontal bar and moves with m_scrollX. Both positions clamp to their maximums after Refresh. Dragging a thumb moves the rows without changing the selection. EnsureVisible scrolls only as far as needed in each direction. Variable heights give the right top and bottom indexes.